The field-mapping grid's Excel-column cell is slow because every draw of a single cell builds the names of all chosen columns. The header checkbox's state is also copied into the session by hand in several places, which makes it easy to miss one. Each cell should look up only its own name, and the session's header flag should always follow the checkbox.

Right now TFieldMapModel::data, for colExcel, calls ChosenColumnNames(), which allocates a vector of every chosen column's first-row text. It then indexes that vector by row. That makes each cell cost O(columns), so repainting the whole grid costs O(columns²). I'll move the per-entry lookup into a const method on TImportController that takes a mapping row and returns its name. ChosenColumnNames keeps its current output by calling that method in a loop. The bounds checks stay together in one place. A row past the end of FSession.Columns is treated as column 0, and so is any column outside 1..FSheetColumnNames.size(). Both give an empty string, which matches the old behaviour of returning an empty QString.

On the form side, the Header flag is currently copied from chkHeader in FillPreview, ApplyTable, AutoMapFields and btnNewClick. I'll have the toggled signal write it directly instead, even while FFilling is set, and drop the scattered copies. It still needs checking whether anything sets chkHeader without emitting toggled. Tests should cover out-of-range rows and columns, and check that ChosenColumnNames matches the per-row results.